The source files don't follow one formatting style. Some one-line function bodies sit on a single line, and some break a binary operator at the end of a line instead of at the start of the next. Includes are out of order. Reformat the code to one consistent style so that reviews show only real changes.

Right now TWidgetQuestions::ShowInfo puts its whole body on the same line as the signature, while ShowError and the others beside it use braces on their own lines. AskYesNo wraps the QMessageBox::question call and keeps the comparison on the line that closes the call. Elsewhere the same thing happens: trailing && and + operators, template headers on the same line as the function, and an include block that is not sorted. The cause is mixed formatting, not a bug. I want the project-wide formatter settings to decide it: no single-line function bodies, break before binary operators, template declarations on their own line, and sorted includes.

I'll run the formatter across the whole tree rather than hand-editing just this file, because several other sources have the same issues. Behaviour must not change. The strings, arguments and QMessageBox::No default in AskYesNo stay exactly as they are. A test only needs to confirm that the build still passes and that the existing suites still pass.